The source files do not follow one brace and layout style. Function definitions put the opening brace on its own line, and short functions are squeezed onto one line with their body. In other files, single-statement loops share a line with their body and array initialisers are aligned unevenly. We want one consistent formatting across these sources: braces attached, short function bodies on their own lines, loop bodies on their own lines. The point is that diffs and reviews stop churning on whitespace. Behaviour must not change at all.

In this file, the text-export helpers place their opening brace on a separate line. That covers literals, dateText, appendFieldLines, appendTxtBlock, recordText and writeRecordTextFile. The one-liners line and flagText keep their whole body on the same line as the signature. The sibling files have the same habits: the SQL/CSV/HTML exporters, the print layout code, the word matcher and scanForward. They also put single-statement for and while bodies on the loop line, and align the Field initialiser table by hand in a way that drifts. None of this is a bug. The inconsistency just makes every touch noisy.

I want attached braces everywhere, so each function opens with the brace on the signature line. One-line functions get expanded so the body sits on its own line. In the other files, loop bodies move to the next line, the template header joins its declaration, and the long intrinsic expression in WordMatcher::padded is re-wrapped. I am not renaming anything, reordering logic, or touching string literals such as the "oui"/"non" texts or the Literals members. Edits are purely whitespace and line breaks. Hand-editing each file risks drifting again, so the layout should come from one consistent style applied to all of them.

The edge case to watch is that nothing semantic moves. The crlf appended by line, the date joining with ':', and the column order in forEachValue must all stay byte-for-byte identical. Existing export and search tests should pass unchanged. A check that the files compile identically, and that the TXT/SQL/CSV output for a sample record is unchanged, is enough.